Every window with a Help button repeats the same few lines: look up the application's help window, check it exists, then ask it for a panel. MessageWindow even has its own private copy of this. We want one shared way to show a help panel that all windows use.

Today each command handler fetches platform::ApplicationHelpWindow(), tests it for null, and calls showPanel. This happens in FindMessagesWindow, DigestInfoWindow, FileFilterWindow, DirectoryDialog, QueuedFilesWindow, PreferencesNotebook and MessageWindow. FindMessagesWindow::helpRequested also folds the null check into its return expression. The platform layer already offers ShowHelpFor(windowId, controlId), which hides gHelpWindow behind a bool. A sibling ShowHelpPanel(panel) that returns false when there is no help window, or when showPanel fails, fits next to it and suits both the fire-and-forget button handlers and helpRequested, which needs the result.

Once that exists, MessageWindow::showHelpPanel is redundant. I drop it and its declaration in the header, and its callers use the platform function. The 10336 case still goes to ApplicationHelpWindow() directly, so that accessor stays. Behaviour must not change. A test should check that ShowHelpPanel returns false with no help window set and passes through showPanel's result when one is set.